When one Double arithmetic result feeds straight into the next Double operation, as in (a * b) + c, the compiled code encodes the intermediate result back to a SmallDouble or a boxed Double and then decodes it again at the next site. We want these back-to-back Double sites to carry the raw result forward without that round trip, and the results must stay the same.

Today each SmallDouble stub stands alone. It loads the bias into r11, decodes its operands, does the SSE operation and encodes the result into rbx, or boxes it through sdBox, then jumps to yes. The next site's main line reloads rbx, tag-tests it and enters its own stub, which decodes the value that was just encoded. I want the earlier stub to jump straight into the later stub with the result still in xmm1. So the SdStub record needs the chain target, the main line's operand-load range for the stub to replay, how the later site takes the result (1 for receiver, 2 for argument), and the later site's end of the jump. sdStubCode then needs the whole array and an index rather than one stub, and it has to place stubs in order so that it can patch the jump between them. The stub also grows, so sdStubRoom goes from 512 to 640.

Chaining only holds when nothing but the operand loads lies between the two sites. The result must still be in rbx, and the other operand's load must be safe to rerun: registers, slots, popped values, or immediate constants, but no literal the collector has to find in the code. Boxing changes r11, so a chained stub must restore the bias afterwards. Tests should compare each chained form with an unchained version through temporaries. They should cover the result as receiver and as argument, three-site chains ending in a Boolean, a value from the machine stack, a constant receiver, a store inside the chain, and a send between sites.